Album harvesting echoes photo titles, album names and failure reasons taken from the site straight to the terminal. When these contain control bytes, such as an escape sequence that clears the screen or retitles the window, the user's terminal acts on them. Console output, including the error line for a failed run, should show such bytes as visible placeholders. Saved file and folder names should keep the site's text unchanged.

Today Console::Print writes whatever text it gets directly to out_, and the error path in RunHarvestCommand writes AnsiToUtf8(e.Message()) directly to err. Both carry site-derived strings such as titles and reasons, so a title holding ESC, BEL or DEL reaches the terminal as a live control sequence. I'll add a small helper that copies the string and swaps every byte below 0x20 other than tab, and also 0x7F, for '?'. The cast to unsigned char matters: UTF-8 continuation bytes are at or above 0x80 and must not be caught, or Cyrillic output would be ruined. Print adds '\n' itself, so newline needs no exemption. I'm filtering at the output points rather than where titles are parsed, because the files on disk must keep the exact title. Sanitizing earlier would quietly rename them.

The test should serve a title and an album name containing ESC sequences, BEL and DEL. It should check that stdout holds no byte below 0x20 except newline and no DEL, and that the line reads "Red?[2Jwipe? ?". It should also check that the folder and file names on disk still carry the raw bytes.